The export writers each carry their own copies of the ISO date and time formatting, the spreadsheet day serial, the time-of-day fraction and the exact int-to-double check. The SQLite writer's ISO text could drift from the text-file writers' output, for example on odd years. I want one shared definition of each, so every machine-read format writes dates, times and numbers the same way.

Right now the SQLite writer formats Date, DateTime and Time columns with its own file-local IsoDate and IsoTime, built on a Pad that uses snprintf with "%0*d". The text-file writer has a public ExportIsoDate and ExportIsoTime with a different Pad that writes the sign and then zero-pads only the digits. For a negative year the two can give different strings, because snprintf counts the sign in the width. Both give "HH:MM:SS" and add ".mmm" only when the millisecond is non-zero. The XLS and WKS writers also each define DayFraction and ExactDouble, and compute the serial from 30 December 1899 by hand.

I'll move ExportIsoDate and ExportIsoTime into the value-text module, next to ExportDateText and the other readable forms, and declare them there. That way the SQLite writer depends on a value-formatting header and not on the text-file writer. The text-file header drops its declarations. ExportDaySerial, ExportDayFraction and ExportExactDouble join them there. The spreadsheet writers keep their own DateSerial range limits on top of ExportDaySerial. The SQLite writer then just calls the shared functions. I still need to check that the Pad in that module handles negative values the way the ISO forms expect. Tests should pin down "1999-12-31", "23:59:58" with and without ".mmm", a negative or short year, and DateTime as date, space, time.